Today a caller who wants a new key with a value in it has to create the key first and then set the value in a second call. If the process is killed between the two, or the second call fails, the registry is left with an empty key that other readers can see and treat as complete. I want a single public operation that creates any missing keys along a path and sets one value in the last key. Either the keys appear already holding that value, or nothing changes. If the key already exists, the value should simply be set.

Right now `createKey` goes through `makeKeys`. That function assembles the whole missing chain of keys as a tree under the store's tmp folder with `buildKeyTree`, then makes it appear with one `renameStep` into the parent. So creating the keys is already one step. `setValue` is separate. It checks the name and data, opens the key folder and calls `writeValue`. A caller who combines the two gets two separate changes, and a crash between them leaves a key with no value.

The fix uses the rename that already exists. If the value is inside the last `PlanKey` of the chain before `buildKeyTree` writes it to tmp, the value is on disk before the rename happens. The one rename then publishes both keys and value together. I'll give `makeKeys` an optional `leafValue` argument that defaults to null and gets pushed into `last->values`. Existing callers keep their current behaviour. The other approach would be to call `createKey` and then `setValue` under the same lock. That stops other writers from getting in between, but it does nothing about a kill between the two steps, and that is exactly the case the request is about.

The value has to be checked before anything on disk changes. Otherwise a name that is too long, or data over `maxValueData`, could leave a half-done result with the key created and the value rejected. So I'll move the checks out of `setValue` into a helper, `valueToSet`. Both `setValue` and the new `createKeyAndSetValue` will call it. The new function checks the value first, then resolves the place with `placeAt`, then opens and locks the store. That way both paths return the same errors with the same messages.

The main edge case is a key that already exists. Then `makeKeys` reports `created` as false, nothing new was published, and the value still has to be written. In that case I fall through to `openKeyFolder` and `writeValue`, which is the same route `setValue` takes, and the store lock probably stays held through it because the same `Store` is still in scope. When `created` is true, the function returns the rc from `makeKeys`, because the value already came with the rename. I still need to check how `makeKeys` behaves when no keys are missing, to confirm that `last` is never touched in that case. The header also needs a declaration, with a comment stating the all-or-nothing promise.

Tests should cover four cases. Creating a new nested path should leave the value readable in the last key, with the correct name, type and data. Calling it on an existing key should overwrite the value or add it. An invalid value name, or data that is too large, should return `errInvalid` and leave no key behind. Finally, `setValue` should still reject the same inputs with the same text after the refactor. If a harness can stop the process at the rename, a test there should show that either no key exists or the key exists with its value.